The whole-file section digest check (SECMD5) caches its result by file name alone. If a file is rewritten after it has been checked once, later checks keep matching the old digest. A file that was missing on first check keeps matching the empty digest even after it appears. In long runs where files change underneath us, this gives wrong answers. A cached digest should be reused only while it still describes the file on disk. An untouched file should still not be read again, and a missing file should not pin an empty result.

Today `AllSectionsDigest` returns plain digest text, and the SECMD5 rule stores that text in a cache keyed only by the path string. The existing test, `SectionDigestIsCachedPerFileName`, pins exactly this. It rewrites the file with different section bytes and expects the old digest to still match. It also expects an empty SECMD5 to keep matching for `later.dll` after that file has been created. The cause of the bug is simple: a name does not identify a file's contents. The cache has nothing it can compare against to notice that the file is now different.

I don't want to drop the cache. The test's "not read again" expectation shows that repeated checks of the same file are meant to avoid re-reading it. So the digest computation needs to hand back more than the text. It should also return something that identifies the file it was computed from, and whether the read actually succeeded. The cache can then check that identity before reusing the entry. That is why `AllSectionsDigest` will return a result whose `.text` holds the digest, and why every existing assertion that compared it directly now goes through `.text`. `Md5OfFile` gets the same shape. It stops filling an out-parameter, and callers in the MD5 tests read `.text` from its return value. The `FileReaderBuffer` test also switches from `FileReader::Open` to `FileReader::OpenOrThrow`. That probably reflects a change in how open failures are reported, which I still need to follow through the reader.

The handle tests that checked that closing a handle preserves `errno` or the last error are being reduced to plain close tests. My inference is that failures are now carried in the returned result rather than read back from ambient error state after cleanup. I should confirm that no other caller still depends on that preservation before relaxing it.

A missing file is the main edge case. Its empty result must not be treated as a stable fact about that path. Once the file exists, the next check has to compute the real digest. File timestamps are the other concern. If a file is written and rewritten within one timestamp tick, a stamp-based identity could look unchanged. The test helpers `Age` and `dir.WriteAged` exist to give each write a distinct, older stamp, so the test does not depend on timing. I also need to look at whether `NamedSectionDigest` or other cached rules share this cache and need the same treatment.

The renamed test, `SectionDigestIsCachedOnlyForTheFileItWasComputedFrom`, should pin both sides of the behaviour. First, an aged file is checked once. Then reads are made to fail with `ondrel::platform::FailReadsAfter(0)`, and the second check must still match. That proves the cached value was used, which is stronger than the old test's comment. `StopFailingReads` then restores normal reads. Next, the file is rewritten aged with new section bytes. The old digest must no longer match and the new one must.

For the missing-file case, the test checks `later.dll` while it does not exist, where an empty SECMD5 matches. It then writes the file aged. After that, the empty digest must fail and the real digest of the new contents must match. These cases cover a hit, a stale entry after rewrite, and a failed read that must not be cached.